When no USB vendor ID is set, either built in or given, the all-units console and the channels window find no units and stay silent. The one-unit program tells the user what to set. Both all-units front ends should report this problem in the same words, so users know how to fix it.

Today CChannelSet::startUp attaches the device-notice source. If the units' vendor ID is not configured, that attach fails with LinkError::NotConfigured, and nothing passes this on to the UI. In headless --all-units the run just waits out the connect timeout and exits with status 3, without the hint that the one-unit console prints. The channels window shows no tiles and gives no reason. I'll add a ChannelHooks callback for the search problem and call it from startUp when attachError() is NotConfigured. The text comes from linkProblemText(0, NotConfigured), so it matches the one-unit error pane. The console prints it with the same "error: " prefix. The window shows it in a red label above the tiles, and an empty string hides the label.

The headless test can't assume which way a build goes, since a vendor ID may be built in. So it only checks that the all-units output contains the "not set" line exactly when the one-unit output does, and that both exit with status 3. A GUI test uses a sim driver that refuses notices with NotConfigured. It expects no channels and the window's searchProblem() to equal linkProblemText.